Interpolating from a triangulated mesh gives wrong answers in some layouts. When the hull has a slight dent, where a node lies just inside the line of its neighbours, the hull's orientation can come out reversed, and points outside the mesh get the wrong value. Meshes that span the 180° meridian misplace or miss triangles in the search tree. A point lying exactly on an edge shared by two triangles may be found in neither, depending on how the mesh winds. Every query point should find its triangle, or the correct hull value, in all of these cases.

Today `ChainHull` sets `m_hullOrientation` from the first two hull edges alone. It takes the cross product of the vectors from `m_hull[0].p` to the ends of edges 0 and 1, which is the turn at the first corner. That is only right when every corner turns the same way. The hull can keep a shallow dent, for example a node 0.0001 degree north of the line through its neighbours, too little for the node measures to make a triangle there. If the chain happens to start at that dent, the sign flips, and everything that relies on `HullOrientation` to tell outside from inside reads the hull backwards.

The fix is to take the sense from the whole outline: the signed area, summed over every hull edge relative to the first node, with longitudes differenced through `Fold` so a hull across the antimeridian stays contiguous. A positive twice-area means anticlockwise (east, then north), and I map that to -1 and a negative one to +1. This is the same convention the old corner test used, so callers see no change in meaning. The header comment on `HullOrientation` should spell it out. One dented corner cannot outweigh the area of the whole hull, so this is robust where picking a "safer" corner would not be.

In `BuildTree` and `TreeSearch` the longitude splits compare raw numbers: `t.east < n.west`, `n.east < x`, `x < n.west`. A triangle box across the 180 meridian has its west numerically above its east, so those comparisons send it, or a query, into the wrong subtree, and the search misses the triangle. I'll add a small helper, `WestOf(a, b)`, that folds the difference a − b into the wrapped range and tests it for being negative, meaning "west the shorter way round". Then I'll use it for all four longitude comparisons. Latitude comparisons stay as they are, since latitude doesn't wrap. The caveat is that "shorter way round" assumes boxes and distances under half the globe, which is reasonable for these meshes. I'll also note on `Triangle`'s box fields that west may exceed east.

`InTriangle` maps each of the three turn products to +1 when it is `<= 0` and to -1 otherwise, then requires the sum to be ±3. A zero turn therefore always counts with the clockwise side. For a point exactly on an edge shared by two triangles, the anticlockwise neighbour sees a zero plus two positives and rejects it, and so can the other, depending on the winding. Testing "all three ≤ 0, or all three ≥ 0" lets zero agree with either sign. A point on a shared edge then belongs to both triangles, and the search finds one whichever way the mesh winds. I'll keep the products in floating point rather than collapsing them to ints first.

I also want to check that `Fold`'s modulo constant and `WrapLongitude` give a signed result, since `WestOf` depends on the sign. I should look at whether anything else, such as the box computation itself or `Compact`, compares longitudes raw.

Tests should pin down three things. First, a hull whose chain begins at a dent node, with values at outside points checked against an independent polygon model that takes the nearest side the point lies beyond, or else the nearest corner. Second, a mesh straddling the antimeridian, queried on both sides. Third, points exactly on shared edges and on outline sides. All three should hold for both winding orders of the input.